The eager form of Until asks the sliding fold for two kinds of windows in turn: short ones spanning only a few breakpoints, and long ones that move forward. Today, each short request can move the window back and force the two-stack state to be rebuilt, so the amortised benefit is lost exactly where the eager form needs it. A window starting beyond everything already folded also reuses stale state, even though the caches may have been pruned past it. Short windows should leave the sliding state alone, and results must stay correct. Until's pruning should match the cache's usual pruning rule.

Right now `SlidingUntil::fold` calls `clear()` only when `end_` is set and either `through < *end_` or `from` lies before `oldest_.front().time`. It then either takes a fresh stretch or advances the stacks. When the eager form alternates a short window with a long one, the short one usually ends before `*end_` or starts before the oldest kept piece. That throws away the stacks, and the next long window rebuilds them from scratch. The cost is paid on every alternation, not bounded per piece.

My fix is to decide first whether the window is short. For each cache I start from `first_after(cache, from)` and ask whether fewer than a handful of breakpoints (I'll use FEW = 4) fall at or before `through`. That holds when fewer than FEW steps remain, or when the FEW-th step is already past `through`. If both caches pass, I fold the pieces from `for_breakpoints` directly with `Piece::combine` and return without touching `oldest_` or `end_`. The other option, making the stacks handle backward moves, is more complex, and a few combines are cheap anyway. One thing to confirm is that `for_breakpoints` calls back at least once for any window that gets here, because the result `optional` is dereferenced unconditionally.

A second case also needs to start afresh: a window whose `from` is past `*end_`. Pruning may already have dropped steps the stacks point into, so `from > *end_` joins the clear condition. I will update the class comment to cover both this and the stand-alone short fold.

In `Until::prune`, I am replacing the inline `drop_before` with `prune_before(cache, p, p)`. I still need to check that it drops exactly the same steps: a front step whose successor is at or before p, or one that started before p and lapsed by p. Without the always-inline helper, marking `advance` with `gnu::flatten` probably keeps the hot path inlined. Tests should check that mixed short and long windows give the same pieces as folding each window from scratch, that a window past `*end_` after pruning is correct, and that pruning keeps the same cache contents as before.